The GUI test harness talks to X11 directly to check whether a window manager is running. This ties the test support code to Xlib headers and an X display. The harness should stop depending on raw X11 so it stays portable across wxWidgets backends and is simpler to build.

Right now the harness includes X11/Xlib.h and X11/Xatom.h only for window_manager_runs(). That function casts wxGetDisplay() to a Display* and looks for _NET_SUPPORTING_WM_CHECK. It then reads that property from the root window and treats exactly one XA_WINDOW item as proof that a window manager is present. This is the only direct Xlib use in the file, so it is what forces X11 headers, and probably X11 linking, onto the test build. It is also wrong under any non-X11 backend, such as Wayland, where wxGetDisplay() does not return an Xlib Display.

I'm dropping the function and both includes. The pump helpers (pump_until, pump_for) and wait_until_placed stay. Whatever currently calls window_manager_runs() still needs a look. It probably gates placement waits or skips tests, and it has to work without knowing whether a window manager exists, most likely by waiting on observable window state through wxWidgets. Build files that pull in X11 only for this may also need cleanup. A test should confirm the harness compiles without X11 headers. Placement-dependent tests should still pass whether or not a window manager is running.